The editor tests each build their own `Departamento` records. The article (PLU) tests carry a private helper that fills in a department's number and description, and the department editor tests carry another with the same name that also sets bottle, IVA and internal tax. I want one shared way to build a plain department record that any editor test can use, so the article tests stop keeping a copy. The department tests must keep building their fuller records without the two names clashing, and every existing expectation must stay exactly as it is.

Today the department editor tests define a free function, `Department(number, description, bottle, iva, tax)`. It zeroes a `Departamento`, narrows the number into `Numero` and fills in the other fields. The constants `Almacen`, `Bebidas` and `Panaderia` are built with it, and so are the expected images of `dtos.f` in several tests. The article tests have their own `Department(number, description)`, which sets only `Numero` and `Descripcion` through `snprintf`. The two are independent copies of the same idea, and the two-argument one is the piece worth sharing.

I'm moving the two-argument builder into the `editortest` namespace and bringing it into the article tests with a using-declaration, next to `Rate`, `Shown` and the rest. The one thing to watch is the department test file. Once a shared `Department` exists in `editortest`, a local free function with the same name is probably at least confusing. It may also collide outright, depending on how that file pulls in `editortest` names and whether the fixture's namespace lookup finds both. I still need to check how that file imports helpers to be sure. Renaming the local one removes the question either way.

One alternative is to make the shared helper take the full five-argument form, with defaults for bottle, IVA and tax, and drop both locals. That would fold everything into one function. But it pushes the department editor's specific fields into a general test utility. It also gives a single name two quite different call shapes, which makes reading an expected file image harder.

I'd rather keep the fuller builder local to the department tests, where those fields matter. I'll give it a name that says what it produces: `DepartmentRecord`. Its body stays the same, so every record it builds is byte-identical to before. That matters because the tests compare whole file images through `RecordFileImage<Departamento>`.

The rename has to reach every call site in the department test file:
- the three named constants;
- the three-record expectation after listing, editing, adding and deleting;
- the single-record expectations in the empty-IVA-file test and the rate-from-the-row test;
- the `Quinto` record in the Nueva numbering test;
- the record numbered 65535 in the no-wrap test.

The 65535 case still goes through the same `static_cast<uint16_t>`, so it stays the last representable number, as that test relies on. The accented descriptions are built from adjacent string literals, such as "Panader\xA1" "a". They must keep that split so the hex escape doesn't swallow the following letter. I'm not touching those strings, only the function name in front of them.

In the article tests, the local definition goes away and `using editortest::Department;` takes its place. The shared version needs to behave exactly like the removed one: a zeroed struct, `Numero` narrowed to 16 bits, and `Descripcion` copied with truncation to the field size. That way the article tests' file images and journals don't shift. Where I define it, and any other tests that might now pick it up, still needs a look.

No new test is needed; the existing suites are the check. They should compile without ambiguity. The department tests should still match their expected `dtos.f` images and journals exactly, including the truncated "Almac\x82" "n y despensa del " description and the 3.14159 tax. The article tests should produce the same files they did with their private helper. If any image changed, that would mean the shared builder differs from the one it replaces, whether in zeroing, truncation or narrowing.